The benchmark file measures steady processing, model changes and the cost of a prepare, but not what a host's reset of the processor costs. Hosts such as Ardour call reset on their audio thread, at a locate and at the end of an export, so its time per call matters. We want it measured at the common sample rates, both when the knobs are still those of the last prepare and when a knob has moved since then.

Today the benchmarks cover steady processing on one model, a model change with two models running, and ProcessorPrepare, which times prepareToPlay at 48 kHz with 512-sample blocks. The processor is gaining a reset() override for hosts. It is meant to allocate nothing and touch no file, because a host may call it on its audio thread, so its cost per call is worth watching. The header describes two paths. With the knobs of the last prepare, each amplifier model takes back the state that prepare left. With other knobs, each model resets itself for them, which probably means designing and settling its filters. These two paths can cost very different amounts, so I want a separate case for each, and I want to run them at 44.1, 48 and 96 kHz, since filter design and settling likely depend on the rate.

The setup follows the prepare benchmark: call pointHomeAway, set the rate and buffer size details, then prepare stereo with 512-sample blocks. For the moved case I move one amplifier knob, "A-ampslider0", to 0.9 through setValueNotifyingHost after the prepare. That should make the knobs differ from the prepared ones, so the slow path is taken. I should check that the parameter actually reaches the active channel's knobs. The loop calls only reset(). I report in microseconds, because a reset should be far cheaper than a prepare. The header comment gets one more line naming the prepare and reset costs.